When a view is destroyed during event delivery and a new view is created in its place, the allocator can give the new view the same address. That new view then receives the batch being delivered, which was meant for the old one. A view created during a delivery should only start getting events from the next batch.

Right now imodelImpl keeps m_views as a plain vector of IeventView pointers. SendEvents walks a copy of it and calls UpdateViews on each pointer that IsViewRegistered still finds. That check uses only the address. So if a view is destroyed mid-delivery and a new one is registered at the same address, the check passes, and the newcomer gets a batch that was never meant for it. Comparing pointers alone cannot tell the two views apart.

My plan is to give each registration a number that only ever increases. The entries become a RegisteredView of pointer plus number, with a defaulted operator==, and the loop checks the whole entry rather than the address. IsViewRegistered and EraseFirst have to compare on the view field. EraseFirst is also used for m_suspendedViews, so I'll make it a template; that list probably needs the same entry type. For the test, I'll force the address reuse by resetting and re-emplacing the same std::optional inside first's onBatch, and assert that the address really is reused. Then I'll check that the new view gets nothing from the current batch, exactly one batch from the next, and that first sees both batches.